When a window is open but not the active one (for example, another window above it has the thread), resizing or moving it on screen is refused, so its recorded size and position go stale. Size and place are facts of the screen. They should be kept for every open window, active or not, and a resize should still queue Sized for the window's thread.

Today `UserInput::resize` and `UserInput::move` look up their target through `activeWindow`. So when the window is not the active one, the call returns a refusal and never reaches `setPixelSize` or `setPixelPosition`. The model then holds an old size or position, and later reads of it are wrong. Other input, such as keys and clicks, should keep going only to the active window. So I won't loosen `activeWindow` itself. Instead I'll add a sibling lookup that needs only that the window exists and that `model().isOpen()` holds. It refuses with a "window %1 is not open" message otherwise. Resize and move use it, and everything else stays as it is.

Resize still posts `Event::Sized` to the window. For an inactive window that event probably just waits in the queue until its loop runs, the same way focus events are delivered, but I should check that. Move still queues nothing. I'll update the header comment to say both are kept for any open window. Tests should cover three cases: resize and move on an open but inactive window update the model, and resize queues Sized. A closed or unknown id is refused. Key input to an inactive window is still refused.